Typing one value into a sheet records an undo step that keeps a snapshot of the whole sheet, so each typed value costs memory in proportion to everything the sheet holds, not to the one cell that changed. On large sheets this makes ordinary data entry expensive to keep undoable. Undoing a typed value also leaves behind the empty cell that the editor created when it opened. A typed value should cost only what its cell holds. Undoing it should remove a cell the editor created, and the earlier steps should still undo and redo correctly around it.

Today every step on the undo stack is a pair of shared sheet snapshots, Before and After, taken by BeginStep and EndStep. Take reuses the previous snapshot when the sheet is unchanged, and Bytes counts shared snapshots once. Even so, a step that changes one cell still needs a full snapshot of the sheet after it. For a typed value that is wasteful. Undoing such a step also restores the sheet as it stood once the editor had already made the cell, so the cell stays behind with empty text.

I will add a second kind of step that keeps only the cell's own record before and after, meaning its class id plus SaveRecord bytes, read back through QvManager. It also keeps the cell's section kind and its position, the column and the row's Index. The stack's existing surface suggests two other routes: a diff between snapshots, or a separate command object per edit as QUndoStack uses. Both are heavier than reusing the record format the sheet's data already stores. BeginCellStep and EndCellStep share FDepth with the snapshot steps, so a cell step nested inside another step adds nothing. Appending a step moves into a Push helper that both kinds call. A TQvCellUndoStep scope does nothing when it has no cell or no sheet. The grid's editor probably needs to open one of these scopes where it now opens a sheet step for typing.

Several edge cases matter. If the records before and after are equal, no step is recorded. If the cell has lost its section or row by the end, no step is recorded either. When Created is set, the before record is cleared, so undo frees the cell instead of loading a record into it. When applying a step, ApplyCellStep first checks that the cell still holds what the step left; when it does not, Undo clears the stack as the snapshot path does. Redo may need to create the cell again, possibly with a different class, which is what NeedCellOfClass covers. Bytes still needs to count the two cell strings.

A test should type into a new position and undo: the cell must be gone. Undo should then offer Merge, which undoes as before, and two redos must bring back the merge and the text "typed". A benchmark should compare the bytes each step holds against a formatting step and a QUndoStack command.